When a table viewer opened from the keyboard closes (Alt+F4, its close box, or its Exit button), the main window underneath does not get its keyboard back where it was. Keys go to a control the toolkit picks, or get dropped. The field the user was typing in, and the menus, should respond to keys again right away.

CViewer today uses CResizableDialog::ShowModal unchanged. When the modal loop ends, the desktop makes the window under the viewer active again. Inside that window, GTK decides on its own which widget gets the focus, and that is not necessarily the control the user was typing in. I'll override ShowModal in CViewer. It records wxWindow::FindFocus() before running the base loop and gives that window the focus again afterwards. A plain pointer could dangle if the control is destroyed while the viewer is open, so I hold it in a wxWeakRef. I only restore focus if the control still exists, IsShownOnScreen() and IsEnabled(). A hidden or disabled control would become a focus that GTK can't deliver keys to.

A GUI test should open three viewers by keys and close them three ways: a close request, a close request after a click into the document, and the Exit button. After each one it should check that the original field has the focus again, that no grab is left, and that every top-level window's GTK focus widget is realized. At the end it should check that the View menu still opens.